The low drums sit too loud in two of the procedurally rendered music tracks. In the bright track the kick on beats one and three overpowers the rest of the arrangement. In the eerie track the double thump does the same. Both should be brought down so the melodic parts and the other percussion come through, without changing the rhythm.

In RenderBright the kick plays on inBar 0 and 2 at 0.45 gain. The snare sits at 0.12, or 0.16 from the bridge on, and the hihat at 0.035, so the kick dominates. In RenderEerie each of those beats fires a THUMP at 0.55, plus a second one 0.42 beats later at 0.35. That pair is the loudest element by far. I plan to lower the kick to 0.36, the main thump to 0.48 and the echo thump to 0.3.

I'm changing only the gain arguments to PlayDrum. I'm leaving the drum synthesis and any global mix level alone, because those probably feed other tracks and sounds. Timing, panning and the seed sequence stay the same. The seed++ calls don't move, so every later random value in the render is unchanged. The eerie echo is still quieter than its main hit, so the accent shape holds. The clipping or normalization behaviour of the mix still needs a look, since a lower peak could raise everything else if output is normalized. A check could render both tracks and confirm that peak or RMS in the low band drops while onset positions match.